Class tests and class lookups are slow on toolchains such as MinGW, where type names are not merged. Every lookup hashes and compares the type's full name, and a class is looked up on every class test. Repeated lookups of the same type should cost next to nothing.

Right now ClassSlot builds a std::type_index from the std::type_info and indexes registry.by_type with it, creating the TClass through ClassRegistry::Make on first use. Where the toolchain does not merge type names, as with MinGW, a type_index hashes and compares the type's whole name string. Because every class test goes through this lookup, that string work runs in hot loops. I also plan to make the container's Comp and CompCount loops linear, and that work probably leans on cheap class lookups too.

My fix is to put a second map, keyed by the type_info's address, in front of by_type. On a miss I fall back to the name-keyed lookup and cache the resulting TClass pointer under that address. Two distinct type_info objects for the same type simply get two address entries that point to the same TClass, so by_type stays the single owner and each type still has exactly one class. I keep by_type rather than replacing it, because an address alone cannot say that two type_infos are the same type. I should check whether RegisterClassType goes through ClassSlot or writes by_type directly; if it writes directly, it probably needs to feed by_address as well. A test should show that repeated lookups return the same TClass object, and, where possible, that lookups through different type_info instances of one type agree.